The store's safety tests are harder to follow and less strict than they should be. Each foreign-file case builds its file through a lambda and free helper functions, so the parameter table is mostly plumbing. When a helper's assertion fails, only the helper returns and the test carries on against a half-made file. The folder case does not even check that the folder got made. Setting up a store holding "Office" is copied into several tests. I want the cases written as plain data, the setup failures to stop the test, and the copied setup written once.

Today each ForeignFile entry carries a std::function that makes the file at the path, and the cases call WriteBytes or MakeDatabase, both void helpers with ASSERT_TRUE inside. In gtest a fatal assertion only returns from the function it sits in. So if MakeDatabase fails to run a statement, or WriteBytes cannot open the file, the test body still goes on to snapshot the contents and open the store, and the failure shows up next to confusing follow-on errors. The Folder lambda calls QDir().mkpath without checking the result at all. The same weakness is not in the repeated block that opens a store and creates "Office" with kEarly, since there the block sits directly in the test body.

A foreign file is one of three things: an SQLite database built from some statements, a file of given bytes, or a folder. I describe it as data. ForeignFile gets a QStringList sql and a QByteArray bytes, and the test body picks the case: non-empty sql means run the statements on an OtherConnection, a null bytes array means make a folder, anything else means write the bytes. Because this code runs in the TEST_P body itself, its ASSERT_TRUE ends the test on failure, and the folder's mkpath is now asserted too. The table shrinks to one or two lines per case, and I turn clang-format off around it so the entries stay aligned.

The edge cases are in the null-versus-empty distinction. A default-constructed QByteArray is null, which marks the folder case; the database cases also leave bytes default, but sql is tested first, so that does not matter. "Text" comes from a string literal and "SqliteMagicAlone" from an explicit 16-byte array that keeps the trailing NUL, so both are non-null and get written as files. An empty sql list with an empty but non-null byte array would write an empty file, which no case uses. The garbage bytes move into a small Garbage() function that gives the same deterministic 4096 bytes as before.

For the repeated "Office" setup I add a fixture method that opens a store at Path(), creates "Office" with kEarly and closes it again when it goes out of scope. Since it is a void function with assertions inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup really stops ReadOnlyDatabaseIsReadAndRefusesWrites and WriterKilledMidWriteLeavesAWholeEarlierOrLaterState. A plain helper returning bool was the other option, but it would lose the streamed messages that the assertions give.

Removing WriteBytes leaves one other caller: the test that makes an empty fresh.sqlite before holding a write lock on it. I replace that call with an asserted QFile open in write-only mode on a temporary object. The file is created on open and closed when the temporary goes away, so an empty file exists before OtherConnection opens it, as before.

The assertions themselves do not change. For every foreign file, opening is refused both writable and read-only, the error kind is Database, the message holds the case's reason word, and the contents and the folder's file list are the same afterwards, so no journal is left behind. What the rework adds is that a broken setup now fails right away with its own message instead of letting the test run on.